When a new version starts for the first time, the quick start guide covers the main window and reaches up into the title band. The title band keeps working over the guide, which is right. But the guide's own row directly beneath the band should take clicks like the rest of the guide, and that is not pinned down today. Clicks there must reach the guide on every step of the walkthrough, not be swallowed by the band's cut-out. The boundary should be exact: the band ends where it ends, and the guide begins on the very next row.

The existing titleBarWorksOverTheGuide sets up its window in a particular way. It opens a MainWindow in an inner block, clears settings()->s_project_version, and calls saveSettings(), so that the next MainWindow shows the quick start the way a new version's first start would. That test proves the title bar's buttons still work where the band overlaps the guide. Nothing yet checks the opposite side of that overlap: the guide's pixels immediately under the band. If the band's area is cut out of the guide with an inclusive bound, or one row too tall, the row at y equal to moveTopHeight() stops belonging to the guide. Clicks there then fall through. I suspect an off-by-one of that kind, but the cut-out logic itself still needs a look.

I need the same first-start setup twice now. Rather than copy the scoped block, I'll move it into a private static helper, guideAtNextStart(), and have both tests call it. It keeps the MainWindow temporary inside the helper, so its destruction and the settings write happen before the window under test is built.

The new test, guideTakesClicksRightBelowTheBand, walks every step of guide->steps(). On each step it first checks the premise: the guide's top lies strictly inside the band, with y greater than 0 and less than moveTopHeight(). Without that, the boundary isn't exercised at all. It then picks a point at window row band, a few pixels in from the guide's left edge. It asserts that this point is not inside the current tip's geometry, because a tip there would take the hit and hide the real question. window.childAt at that point must be the guide, and one row higher must not be. That fixes the boundary on both sides. Finally it clicks through window.windowHandle(), not straight at the widget, so the press goes through the window's own hit-testing.

To see that the guide actually receives the press, I install an event filter that counts MouseButtonPress events and returns false. Returning false keeps it from consuming anything or changing the guide's behaviour. The count must rise by exactly one per click. Then OnBtnNext() advances to the next step, and currentIndex() is compared to the loop index at the top of each pass. That way a step whose layout moves the guide or its tip is covered too.

The edge cases worth naming are steps where the tip sits near the left edge, and a guide that doesn't start inside the band on some step. The test fails loudly on either rather than passing on a meaningless point. Whatever code computes the band's cut-out in the main window or the guide probably needs its bound corrected so the row at moveTopHeight() belongs to the guide. titleBarWorksOverTheGuide should keep passing unchanged.